The album list can be changed from the UI thread while the cover loader works on a record from its own thread. Clearing the list or deleting an album does not take the list's lock, so the loader can end up touching a freed record. Removing or clearing albums should be serialized with any worker that reads a record.

Today only Sync takes CAlbumMngr's lock_ while it rebuilds the list. Clear empties albums without it, and the album delete code calls std::erase_if on the public albums vector directly. The cover loader runs on its own thread, so a record can be freed under it. I want every change to the list to go through the manager under lock_. Clear takes a lock_guard, and a new Remove(albumID) erases under the lock and reports whether anything went. DeleteServerAlbum then calls Remove instead of erasing itself, which also lets it drop its algorithm include.

A worker also needs the lock, so I expose it through ListLock(). That accessor is const, so lock_ becomes mutable. The rule I document is that a worker looks its record up again by identifier under the lock and keeps no pointer past that. I prefer this to shared ownership because the records are unique_ptrs and the lookup-by-id pattern already exists. The cover loader itself still needs a look to make sure it follows this.

The placeholder page read albums directly and kept raw pointers through ChosenAlbum. It drops its album listing entirely, so that reader goes away. A test should check that Remove returns false for an unknown id and true once for a known one. It should also check that Clear and Remove block while another thread holds ListLock().